Painting outside of WM_PAINT does not work properly. When a window is drawn into through GetDC or GetWindowDC, the result goes into one shared top-level surface and is clipped by hand-computed visibility regions, so overlapping children and frames go wrong. Each window's client and frame content should survive on its own and be composed onto screen correctly. Callers must keep using the usual GetDC, GetWindowDC, ReleaseDC, GetSystemMetrics and GetSysColor names.

Right now the window-management header declares GetDC, GetWindowDC and ReleaseDC next to BeginPaint and EndPaint. It also declares GetSystemMetrics and GetSysColor. Drawing lands on a single per-top-level Surface created by EnsureSurface, and VisibleClientRegion and VisibleFrameRegion work out clipping by subtracting visible sibling and child rects. I am replacing that with per-window images, a clientImage and an optional frameImage, which Compose paints back to front over the children. That makes the visibility-region helpers unnecessary. Device-context acquisition then belongs with the GDI code, and the metrics and colour tables belong in their own sys-colours unit. The window code should not own them.

I will move the declarations out and include platform/gdi/Dc.h and platform/gdi/SysColors.h from this header, so existing callers still compile through it. CWnd::GetDC, GetWindowDC and ReleaseDC go through AfxGetWindowDC and AfxReleaseWindowDC. SetParent no longer resets a surface, but it still calls HostDestroy for non-desktop parents. Edge cases: a zero-size client is clamped to 1 pixel, and a window whose whole rect equals its client gets no frame image. Tests should check that drawing through GetDC on a child overlapped by a sibling composes correctly, that frame pixels from GetWindowDC stay separate from client pixels, and that GetSysColor and GetSystemMetrics values are unchanged.